The viewer can only be watched at the desk. Someone away from the computer who wants to see how much driving time is left has to walk back to the screen. We want a phone dashboard: a view, reachable from a phone, that shows what the chart and the tachograph window show. It should keep serving for as long as the main window is open. It should follow whichever journal is currently open, or the chosen plugins folder's journal if none is. The main window's View menu should have a way to show its settings. A journal named on the command line should also open without the dialog.

Right now Open1Click asks for a file and then does everything inline. It opens the journal into Chart1->Series1, resets the watch with watch_journal, starts LiveTimer1, and hands status_file() to Form3 if the tachograph window is visible. Tachograph1Click may ask once for a plugins folder and store it in plugins_folder_. Nothing outside the main window but the tachograph window hears about either event, so a dashboard would have no way to know what to show.

First I pull the body of Open1Click after the dialog into a public open_journal(path). The command line can then open a file exactly as File/Open does, and there is a single place to tell the dashboard. The dashboard itself is a PhoneDashboard owned by TForm1 through a unique_ptr. It is built in the initializer list from viewer_settings_file(), so it lives exactly as long as the main window, as the header comment promises. I expose it through a dashboard() accessor rather than making it a global form, because it has no window of its own. The settings window, Form4, is a separate form. Dashboard1Click only calls FormShow, then shows, raises and activates it, mirroring Tachograph1Click. That needs a Dashboard1 action in the View menu of the .ui file.

The part that needs care is which journal to follow. follow_in_dashboard uses journal_.journal_file() when a file is open. Otherwise it falls back to plugins_folder_ / "hourwatch.ini". If neither exists it passes an empty path, which PhoneDashboard probably has to treat as "nothing to show"; I need to check that it does. It always passes status_file() alongside. I call it from open_journal and again right after a folder is chosen in Tachograph1Click. Choosing a folder while a journal is open therefore leaves the journal in charge. A cancelled folder dialog calls nothing. A cancelled open dialog returns before open_journal, so the dashboard keeps its current target.

Other pieces must follow. The header needs <memory>, a forward declaration of PhoneDashboard, and the new slot and private helper. The MainMenu1 comment now lists the phone dashboard. The command-line handling in main probably needs to call open_journal. Tests should pin down several things. Opening a file through a stub chooser makes the dashboard follow that file. Choosing a plugins folder with no journal open makes it follow the folder's hourwatch.ini. A cancelled dialog leaves the followed path unchanged. open_journal behaves exactly like a successful File/Open: the chart fills and the watch and live timer are set.